The XML scanner's tag searches match any "<" followed by a name. A tag written inside a comment, a CDATA section or a processing instruction is therefore returned as if it were real markup. For example, "<!-- <A/> --><A/>" reports the commented-out tag. Callers that look for elements such as BINDATA can be misled by text that is not markup at all.

The tag searches should pass over these stretches whole, including stretches that are very long. A stretch that never closes should hide everything after it. Asking for "?xml" by name should still find the declaration itself.

Today FindTagStart is simply FindByte(from, '<'). FindByte reads kChunkBytes at a time, finds the wanted byte with memchr, and gives up if a zero byte comes before it. FindTag scans each chunk for "<" followed by the name and a byte that passes EndsName. It overlaps chunks by the pattern length so that a tag across a seam is still seen. Neither search knows anything about comments, CDATA or processing instructions. Any "<A" inside "<!-- ... -->" matches. That is the whole cause, and the header comment promises nothing better.

My plan has three parts. First, a small classifier, OpaqueMarkupAt. Given text starting at "<", it says whether the text opens "<!--", "<![CDATA[" or "<?", and returns the opener length and the closer. Second, a FindSequence that looks for a multi-byte closer across chunks. It overlaps each chunk by the sequence length minus one so that "-->" split over a seam is not missed. Third, SkipOpaque, which returns the offset just past the closer, the offset itself when nothing opaque starts there, or -1 when the stretch never ends. FindTagStart then loops: find "<", try to skip, and return the "<" only when nothing was skipped. I could put this skipping inside FindByte's memchr loop instead. That would tangle the single-byte search that FindTagEnd and others also use, so I keep FindByte as it is and add a FindMarkupStart for callers that really want any "<". I also add a FindZeroByte, which needs FindByte to accept a stopAtZero flag set to false.

Zero bytes need care. FindTagStart stops at a zero byte, and that should hold inside a skipped stretch too, so it passes stopAtZero true to SkipOpaque. FindTag is documented to ignore zero bytes, so it skips with stopAtZero false. A stretch that never closes returns -1, which hides everything after it. That is what a parser would do, and I will state it in the tests.

FindTag is the subtle part. Deciding whether a "<" opens an opaque stretch needs up to kLongestOpaqueOpener (nine) bytes starting at it. The per-chunk lookahead is therefore the larger of that and the pattern plus one, and `last` must leave that much room except in the final chunk. Order matters for "?xml". I check the name match first, so a request for "?xml" still finds the declaration rather than skipping it as a processing instruction. When a chunk hits an opaque opener, I move `from` to it and break. SkipOpaque then does its own reads, which overwrite buffer_, so the loop has to continue from the returned offset and reread. Otherwise the next chunk starts at last + 1, which keeps the overlap right. A non-final chunk shorter than the lookahead gives -1, as does a final chunk shorter than the pattern plus one.

Beyond the code itself, the header comments need rewriting. The class comment should say the searches pass over these stretches. FindTagStart's comment should say from must lie outside one, and FindTag's should say "an empty name finds the next tag start". Callers of FindTagStart that relied on it returning "<!" or "<?" probably need a look, and may want FindMarkupStart instead.

The tests should pin down several cases. A tag after a comment, after CDATA and after a processing instruction should each be found at the right offset. A comment that never closes should give -1. A comment long enough to span many chunks, and a CDATA opener that straddles a chunk boundary, should both be passed over correctly. "?xml" should be found at offset 0, and an empty name after a comment should give the tag start. The fuzzer should compare FindTagStart and FindTag against plain in-memory reference searches written independently of the scanner. It should also check FindZeroByte.